The movements grid on the recording (Grabación) show screen gives its columns poor room. "Nº" and "Tiempo" take much more width than their short numbers need, so long movement titles get cut. The rows also don't match the height of the screen's other boxes, so three movements don't fit the grid without scrolling. The number and time columns should be only as wide as their contents or titles, and the movement column should take the rest. A movement the column still cuts should show whole in a tooltip, and one that fits should show no tooltip. The composer listing's grid should get the same cut-text tooltips.

Right now the grid gets its movement titles from the generic table() helper, which sets the headers and places the widget. Outside the performers' special case it leaves the column widths alone, so in FlexMovimientos all three columns are plain default-width sections. A two-digit number and a time like 00:20:30 get as much room as the movement name. Row height is never set either, so the grid uses the style's default row height, not kRow, and three rows may not fit in the height the grid has. The cut-text problem is handled only for the performer and orchestra grids. The wholeText helper puts the full text on every cell as a tooltip, even when the cell isn't cut, and the movements grid gets no tooltip at all.

For the widths, I make columns 0 and 2 ResizeToContents and column 1 Stretch, so the three sections together fill the viewport. There is one catch. QHeaderView's sectionSizeFromContents measures the title and the section's own padding but not the focus-frame margin a cell keeps around its text. A title sized exactly to fit can then be drawn slightly cut. So I give the grid a small FittingHeader subclass that adds 2 × (PM_FocusFrameHMargin + 1) to each measured width, and install it with setHorizontalHeader on the grid after table() builds it. After that I set the resize modes on the new header, because the old header's settings don't carry over.

For row height I call twips::setDefaultRowHeight(t, kRow) inside table(), so every slot grid gets rows as high as the screen's boxes. I expect three movements then fit without a vertical scroll bar at zoom 1. This also changes the performer grids, which seems right since they sit on the same screen. I should check that they still look fine.

For the tooltips, a blanket setToolTip is the wrong tool because it can't tell whether the column cuts the text. The decision belongs at tooltip time, when the cell's current width is known. The shared helper in shell/windowing/whole_text_tips.h, tips::showCutTexts, handles that on a view. I call it from table() so every slot grid gets it, and from the listing screen's tabla_ as well. With that in place wholeText is redundant, and it would now give the wrong result by showing a tooltip on cells that fit. So the performer fill goes back to plain QTableWidgetItem values.

Edge cases: a movement title that is long even for the stretched column must still show whole in its tooltip. A short title like "Kyrie" must show none. The time column must be at least as wide as "00:20:30" but not grossly wider. The listing grid wraps words, so whether a cell counts as cut has to take that into account. That is the helper's job, but I want a test on it.

The tests should set up an Obra with three movements, one of them very long, then check the following. Neither scroll bar is visible. The "Nº" column is narrower than three times its title's width. The time column's width lies between one and two times the width of "00:20:30". The three column widths add up to the viewport width. The short movement's tooltip is empty and the long one's is its full text. In the listing, a cut name shows in full and uncut cells show nothing. A small tipOf helper in the screen-walk support can send a ToolTip help event to a cell, with tooltip animations turned off, and read back what QToolTip shows.